When the neighbour entry for the target address belongs to someone else, SetIP does not find out until the very end. Only then does ArpAdd refuse, and only then does the job fail with the "not ours" message. Before that it still pings, probes and waits, even though the outcome is already fixed. The job should recognise a foreign entry right away and fail with the same message and logging. It should skip the checks and waits that cannot change the result. Where the system cannot tell whose an entry is, behaviour should stay as it is.

Today SetIP::Run removes any orphaned entry of ours and then carries on into the ping and ARP probing steps. A foreign entry only shows up at the end, when Zorvel::ArpAdd fails and fills in its `foreign` out-parameter. That failure branch logs "The entry for '%s' is not ours" and calls Fail with kIdsNeighbourEntryFailed and a reason loaded from kIdsNeighbourEntryForeign. By then the user has sat through checks whose result cannot matter. The Linux neighbour table can already answer whose an entry is on the route's interface, so I can ask before doing any work.

I add FindForeign to the NeighbourSession interface. Linux backs it with a table lookup on the route interface that skips entries that are ours or replaceable. The other session returns nullopt, so those platforms keep the old path. In Run I query it right after RemoveOrphanedEntry and return early on a hit. The message building moves into FailForForeignEntry, so the early path and the later ArpAdd-refusal path log and report identically. The ArpAdd branch stays as a fallback: the table can change between the check and the add, and platforms without FindForeign still end up there. The helper formats with the member addressText rather than the local `address`. I'll confirm that both hold the same text.

Tests should pin two cases. With a foreign record on the route interface, Run fails with kIdsNeighbourEntryFailed and the foreign-entry reason before any ping or probe. With the record ours or replaceable, nothing fails early. The ArpAdd-refusal path should still produce the same message.